The desktop client's main() builds and configures the Qt application inline and wires up the clean-shutdown hook itself. That startup logic, sign-in included, cannot be driven or tested without the whole program. Application setup should sit behind one application object, so main() stays minimal and the startup is testable.

Right now main() creates a plain QApplication and calls setQuitOnLastWindowClosed(false) on it. It also installs the quit-on-signal handling and starts the logger flush timer, then connects aboutToQuit to TesselStartup::finishCleanly by hand and runs exec(). All of that configuration lives in main, and so does whatever the controller needs to start. I'm moving the sign-in decisions into a widget-free SignInSequence that a controller turns into windows. The app object is then the natural owner of that wiring, so I want a DCApplication subclass that does the configuring. main() will construct it, keep quitOnTerminationSignals and the flush timer where they are, and call app.initialize().

Inside DCApplication I have to keep the quit-on-last-window-closed setting off and keep the finishCleanly connection. Otherwise shutdown would change. Tests should pin down a few things: closing the last window does not quit the app, finishCleanly still runs on aboutToQuit, and the sign-in retries and error messages behave as SignInSequence defines them.